Category captions live in one central, index-ordered list in the catalogue, apart from the site families that own those categories. The QQ sub-type choices are also hard-coded there. Adding or removing a site means editing that list and keeping its order matched to the category enum. Each site family should declare its own categories and captions, so the catalogue only has to gather them from the installed families.

The catalogue holds a fixed array of translatable captions, indexed by category position, and qqSubTypeEntries returns the three QQ album kinds. Nothing ties a caption to the family that serves the category, so the portfolio sites (美空, 宝宝树, 太平洋电脑网, 虎扑, LOFTER, Topit) depend on their slots in that array staying in the right order. The catalogue is moving to look up each category through InstalledCategory and to build captions from the family's categories, so every family has to describe its own categories. For PortfolioFamily I add a categories list with one entry per category it handles. Each entry carries its caption through QT_TRANSLATE_NOOP in the "phodex::Catalogue" context, so existing translations still match, and I include QCoreApplication for the macro.

One edge case is a category that no installed family declares. categoryCaption now returns an empty string for it, so I need to check that every category from the old array is declared by exactly one family. This family needs no first-run hook and no sub-type box. A test should confirm that categoryCaptions still yields the same captions in the same order as before, and that each category resolves to a family.